The tree-face test hardcodes the expected colours: button face for the background, black for text, light grey for lines. That only holds for one look. The tree colours should come from the active skin pack, and the test should check them against that pack, so skin changes don't break it.

The test in ModuleTest gets the tree face from getTreeFace(). It checks seven icons and then compares m_clrBack to GetSysColor(COLOR_BTNFACE), m_clrText to RGB(0,0,0), and m_clrLine to RGB(0xCA,0xCA,0xCA). These constants describe the current built-in look rather than anything configurable. Once the tree face is loaded from the skin values, the literals are wrong for any pack that sets different tree colours. The test would also miss a regression where the skin is ignored.

Instead of swapping in the new literal values, I want the expectation taken from the pack under test through skintest::TestedPackValues(). A skin entry may refer to a system colour or another indirect value, so I pass the back, text and line entries through skintest::Resolved() before comparing. The loading code that fills CTreeShowElements probably needs a look so it reads pack.tree. The icon count and the same-object check on second calls stay unchanged.